Two problems with image files. First, `info` and the other commands print an image's comment to the terminal exactly as stored. A comment that contains escape sequences or bell characters therefore acts on the user's terminal; it can clear the screen, for example. Such characters should be shown in escaped form. Second, if a FIFO is given where an image is expected, `info`, `comment`, `verify` and `backup` hang waiting for a writer. They should stop at once with a clear error and exit code 2.

Right now the session prints "Comment: " followed by the raw comment. When `LimitComment` cuts a comment, it echoes the cut text raw as well. A comment read from an image comes from outside the program, so ESC and BEL bytes go straight to the terminal. I want one escaping helper, `Printable`, applied wherever foreign text is printed, so that ESC shows as \x1B and BEL as \x07. The test writes an image whose comment starts with "\x1B[2J" and ends with "\x07". It checks that the escaped line appears in the `info` output and that no raw ESC byte appears anywhere.

The FIFO hang comes from opening the path with a plain open, which blocks until a writer appears. Opening non-blocking at each call site would work around it, but I prefer to refuse up front. A new `CheckRegularFile` calls `stat` on the path. If the path is not a regular file, the command fails with "is not a regular file". For a backup the path may not exist yet, so ENOENT is allowed when `mayBeAbsent` is set. Any other `stat` error is reported as "cannot be read" with the `strerror` text. A backup should replace only a regular file anyway.

The image file class gets the same refusal for library callers. The test loops over `info`, `comment`, `verify` and `backup`; the last two run with `--yes` so no prompt intervenes. For each it expects exit code 2 and the error text. On failure it reports which command broke.